With `--jobs` greater than one and `--json`, tarvex-cli holds every archive's result back until all archives ahead of it in the queue have finished. One slow archive therefore stalls output for everything behind it. JSON consumers should get each archive's object as soon as that archive ends. Because objects can then arrive out of order, each object has to say which place it holds in the queue. Text rows keep their queue order.

Today RunInSlots passes rows to the TerminalObserver strictly in queue order. A finished archive in one slot waits behind an unfinished one in another slot before its row is written. For text that is what a reader expects. For JSON it only adds latency, because each object already names its path and a machine reader does not need the order. I plan to keep the ordering for text rows and let JSON objects go out as each archive ends. The observer can report which policy applies to it, so the scheduler asks it instead of checking the output flags itself. Since JSON objects may now arrive out of order, ArchiveReport needs to carry the queue index and whether the path was actually queued. JsonRow then writes "queue_index" right after "path", but only for queued paths. A path that was named but never queued has no place to report. The header comment for JsonRow and the one for RunInSlots both need updating.

The test needs to pin down real interleaving, not a lucky schedule. It uses a fake packer that fails immediately for fast.zip. For slow.zip it polls the output file until fast.zip's object appears, with a 300 × 0.1 s cap, and then fails too. That way the slow archive cannot finish until the fast one's object has been written, unless the 30 s cap runs out first. The test runs `--json --jobs 2` with slow.zip first. It checks that fast.zip's object, carrying queue_index 1, appears before slow.zip's, carrying queue_index 0. It also checks that the run stays under 25 s, so hitting the timeout fails the test, and that both archives are left unchanged.